When a clerk logs in to a server archive under their own name, a backup, restore or archive lock started afterwards opens its own connection using only the archive's connection string. It therefore acts under the string's login, not the clerk's. Every such later connection should act as the clerk who asked for it. The login must stay in memory only.

Database::open() now builds a PgBackend from m_server, m_serverUser and m_serverPassword. A connection that was never given a login through setServerLogin passes empty credentials, so it falls back to whatever user the connection string names. The login window sets the clerk's login on its own Database. The separate Database objects made for a backup, a restore or a lock never see that login, so they connect as someone else.

Passing the login to every call site would spread the password across many places. I would rather keep a process-wide table, in memory, from connection string to clerk login. A static setClerkLogin records it, and an empty user removes the entry. open() consults the table only when the connection has no login of its own, so an explicit setServerLogin still wins. The login code probably has to call setClerkLogin after a successful login, and clear it on logout, which still needs a look. A test should check that a second Database opened on the same conninfo without a login acts as the recorded clerk, that an explicit login overrides the table, and that clearing the entry restores the string's user.